In the restore dialog and the unarchive dialog, pressing Enter while the list of archives has the focus should choose the highlighted archive and confirm, the same as a double click does. When a button has the focus, Enter should press that button, as it does in any dialog. Keyboard users need this to pick an archive without the mouse.

Today TFrm_Restore and TFrm_Desarch create Nbt_Del and call setAutoDefault(false) on it, but nothing marks Nbt_Ok as the default button. So Enter in the list Dbg_R probably does not reach Ok reliably. Focus and auto-default can even leave some other button as the implicit default. The header's existing helpers serve dialogs with a name field, where Enter runs an OnEnter callback. A list dialog has no such field, so that path does not fit. I'll add a small shared helper, EnterGivesOk(ok, others). It makes Button2, Nbt_Del and Ok autoDefault, so a focused button takes Enter for itself, and it makes Ok the default. Both dialogs call it in place of the lone setAutoDefault(false).

Ok stays disabled until a timer enables it, so Enter only accepts once Ok is enabled. The test waits for that before pressing Enter. It covers both dialogs twice. First, Enter in the list must accept. Second, Enter on the focused Cancel button must reject. In neither case may a scripted question appear, such as the one for deleting an archive.